The far end of the tunnel effect flickers and crawls with moiré. Near the vanishing point the rings pack tighter than a pixel or two, and the hard on/off cell pattern aliases. The centre should read as a smooth, fogged blend instead of shimmering.

Right now draw_tunnel picks between two colours on a binary cell test. When cell is set it uses grad(*t.pal, 0.25 + 0.75 * fog). Otherwise it uses grad(*t.pal, 0.12 * fog) scaled by fog. The choice is sharp everywhere, whatever the on-screen ring spacing. The ring pitch in screen space shrinks toward the centre, so at small r the pattern is sampled far below its frequency and turns into interference. Supersampling each pixel would cost a lot. Fog alone doesn't help either, because fog drops toward zero at small r, which is exactly where the aliasing lives.

Instead I'll estimate the pitch from r and t.depth as (r + 2)² / depth. The +2 keeps it above zero at r = 0. I'll compute both colours and fade from their 50/50 mean to the hard pick using smooth(1.0, 4.0, pitch), so below about a pixel of spacing only the average shows. I'm assuming smooth is a smoothstep with that argument order, and that needs a check. The light term stays added afterward. A test should check that the centre renders the mean colour and that large r stays unchanged.